The lock file next to a socket or line path can belong to another user, for example in a shared directory. Today the program opens such a file and locks it, which takes the path from that user. When the program releases the lock, it unlinks the file if it is empty and still the same one, so it also deletes a file that was never its own. The program should refuse to use another user's lock file, with a reason the user can read, and it should never remove a lock file that is not this user's.

Today `PathLock::lock` opens the lock path read-only and non-blocking, and checks with `fstat` that it is a regular file. It then tries `flock`, and a path that was replaced while it waited sends it into another round. Ownership is never looked at. `release` unlinks the path when the locked file is empty and `lstat` still names the same file. Together these mean a lock file created by someone else can be locked by us and then deleted by us. The socket and link code in the sibling files is getting the same kind of rule through a shared refusal helper, `takeOverRefusal`, which takes the kind of left-behind thing, the path and its owner uid. I'll call that helper here with `LeftBehind::LockFile`, so the three places word their refusals alike and nobody has to hand-write a uid comparison.

The check runs twice. Before the open, I `lstat` the path and refuse if the owner is wrong. This way we do not open another user's file that is already at the path. If the `lstat` fails, for example because nothing is there yet, I move on, since the open may create the file. After the open, I check the `fstat` owner again, because a different file could have been put at the path between the look and the open. On that refusal I must close the descriptor. The `held` and `named` stat structs move up so the first check can use `named`. In `release`, I add `held.st_uid == ::geteuid()` to the unlink condition as a second guard. Even if a lock was somehow held on a foreign file, we leave the file in place.

Tests should cover three cases. A lock file owned by another uid, which needs root to set up, makes `lock` fail with the refusal text and leaves the file in place. Our own stale empty lock file is still locked and then removed on release. A file whose owner changes after locking is not unlinked.